Opening an existing file for appending is too eager about DOS end-of-file marks. Today any Ctrl-Z (byte 26) anywhere in the last 128 bytes cuts the file there, together with everything after it. A line that contains a Ctrl-Z followed by real text is lost, as in "line\r\n\x1a\x1a junk" or "\x1aboard". Only a true end-of-file mark should be removed: a Ctrl-Z followed by nothing but filler such as more Ctrl-Zs, CR, LF or NUL. Text that follows a Ctrl-Z must stay. A mark that starts before the last 128 bytes stays too. Read failures while checking should be reported, not ignored.

Right now the POSIX NewAppendableFile stats the file and does a single pread of up to 128 bytes from the tail. It runs memchr for byte 26 and ftruncates at the first hit. The problem is that it never asks what comes after that Ctrl-Z, so trailing text is cut away with it. That is why the existing test expects "line\r\n\x1a\x1a junk" to shrink to "line\r\n". The read is also careless. A short read or an EINTR is taken as final, and a failed pread (got < 0) just skips the check without any error.

I want the decision about where the mark starts to live in one place, FindEndOfFileCut. It gets the file size and a read callback and returns the offset to cut at. That is better than growing the memchr scan inline, because the rule then probably matches wherever else the project needs it, and the Env header comment can simply point to it. To feed it I need a ReadFully helper. It loops pread until n bytes arrive or EOF, retries on EINTR, and on error clears the buffer and returns ErrnoStatus("cannot read", ...). If FindEndOfFileCut fails, I close the fd and pass the status back. I call ftruncate only when the cut is below st_size, and its failure keeps the old "cannot open for appending" error.

The header comment in Env has to change to describe the new rule. The tests need to pin down several cases. A bare trailing Ctrl-Z gets cut. So do mixed trailers like "\x1a\x1a\r\n" and "\x1a\0\n\x1a\0". A mark after 200 bytes of content is still found. A Ctrl-Z followed by text, like " junk" or "board", is kept, and new lines are appended right after it. A leading Ctrl-Z before 200 'x's stays. A Ctrl-Z followed by 200 NULs starts outside the last 128 bytes, so it is kept as well. A plain file just gets the new line appended.